When the character reads a document aloud, the preview gives no sign of which word is being spoken, so the listener cannot follow along in the text. The word being heard should be highlighted in the text box or browser it came from, and the highlight should move with the speech.

Today the reading helpers declared in this header only prepare text. EditorTextToRead builds what the character speaks from the editor, after a lead. Nothing ties the queued speech back to the widget it came from, so there is nothing to highlight. I am declaring a small entry point, FollowReading(form, source, from), which sits next to EditorTextToRead and StopReading. Callers use it right after queuing speech. It hands the source widget, the document position the text starts at, and the current character to SpokenWordMark, which does the marking. The source is a plain QWidget because it can be a rich text box or a browser. That needs a forward declaration of QWidget. A null source, or having no TTS engine, ends the mark, so stale highlights are cleared.

The host interface's Speak gains optional source and sourceFrom arguments. The reader page passes WB3 or RTB1 depending on ReadKind. The test host records each spoken source. Tests should pin that Read passes the right box and position. The bench measures time to first word heard with the mark preference off and on, and time to first mark with it on.